At start-up the program builds only the main window, so the notebook and expense windows, which should live for the whole session, do not exist until later. When start-up ends early, the process can also sit in the event loop with no window open and never exit. Windows should exist from the start, and an early end should stop the program.

Today main constructs a single TForm1 on the stack, which runs the start-up sequence during construction. It shows the form only if quitRequested() is false, then calls QApplication::exec(). When start-up ends early, nothing is shown and nothing closes, so exec() probably never returns. TForm7, TForm14 and TForm15 are not created here at all. I want one entry function, CreateProgramWindows, returning a ProgramWindows holder that owns Form1 and the long-lived windows. It should show Form1 only when the calendar is reached, and make sure the loop quits on its first turn otherwise. Keeping this out of main makes it testable with a StartupMode argument.

The test should pin down both outcomes. For a listed year, Form1 is visible. For a year that ends start-up early, exec() returns 0 before a watchdog fires. In both cases the three long-lived windows exist, carry their object names, are top-level and stay hidden.